The hostile-sources test no longer fits how the gatherer reports a run. The status-line signal it listens to is going away in favour of separate start and finish notifications. The run counters it polls are changing shape. It also expects raw English transport texts such as "HTTP status 404", "Timeout", "Failure when receiving data" and "larger than the limit of 8 MiB". Users see a source's error, so it should read as a plain Chinese explanation. The test should observe one clean end of the run and read that run's own per-source results.

Today the test connects to `Gatherer::statusText` and collects every line. It polls until `FinishedCount == StartedCount`, with a 20000 ms limit, and then waits for `TgetRss::waitForAll(0)`. It counts the lines containing "资讯更新完毕" and expects exactly one. Finally it reads `gatherer.lastResults()` to build a map of results keyed by each source's path segment. Every one of these leans on the gatherer's old shape. The gatherer now emits `runStarted(QDate)` instead of a status text. `StartedCount` and `FinishedCount` become calls. Its worker wait moves behind a queue's `waitIdle`. So the polling and the string filter no longer describe what a run does.

I'm replacing all of that with the shared run-watching helper that the other gatherer tests are switching to. It is constructed on the gatherer before `StartUpdate`. It answers whether the run ended within 20000 ms and exposes the list of finishes, which I expect to be exactly one. It also holds the finished record with its `results`. I prefer reading results from that record over `lastResults()`. That way the assertions are tied to the finish the run reported, not to whatever the gatherer holds afterwards. It is also what the feed and gatherer tests do, so the suites stay consistent. The "exactly one finish" check takes over from counting the completion string. It pins down that several hostile sources failing together still close the run once and only once.

The expected error texts change to the user-facing Chinese ones: "服务器返回 404", "服务器长时间没有响应", "连接中断", and "页面超过 8 MiB 的大小限制". The size-limit message is used for both the declared-length and undeclared-length 50 MB cases. Not every error is translated, though. The feed test still expects "not an RSS or Atom feed", so I only touch the texts this table covers. I still need to check that the error mapping on the fetching side produces exactly these strings for 404, hang, reset and oversize.

The rest of the test keeps its role. Each hostile source fails on its own with its expected message. The good sources' found and inserted counts stay as the table states, and the stored news has no item missing or duplicated. The limits of `{2, 1, 8 << 20}` and concurrency 4 stay as they are.